The program's windows are being translated, but nothing checks that the translated captions still fit the fixed-size controls they are drawn in. German or other longer languages can easily overflow a push button, spill a label past its height, or run a combo box entry or the About window's title past the edge, and nobody would notice until a user saw clipped text. I want the pixel tests to go through every language the program ships and every window. Each test should fail on any caption, starting text or die-kind entry that does not fit its control.

The pixel test suite today checks rendering matters such as caption contrast and how windows redraw when they move between screens. It has no test of text against space. Meanwhile the About dialog and the main window now wrap their user-visible strings in tr(), so "OK", "Roll All", "About %1", "Version %1.%2.%3" and the credit line will come out in whatever language is installed. The controls are laid out at fixed twips geometry, so a longer translation cannot push a control wider. It can only clip.

I'll add a data-driven test. The data function walks the language list from QUANDREL_LANGUAGES, installs each language's translations, builds each of the four windows (main, stat roller, multiple roller, About) with the existing build helper and a ScriptedSource, and adds one row per child widget. A widget gets a row if it has a non-empty caption or is a combo box, because the die-kind list's entries are texts too. Each row carries the language, window and objectName. Keying rows by objectName rather than keeping widget pointers matters because the windows are torn down after enumeration. The test function then rebuilds the window in that language and looks the control up again. The data function must call installTranslations() with no argument at the end, and the test needs a qScopeGuard doing the same. Otherwise a failing QVERIFY would leave a foreign language installed for every later test.

The measurement has to reflect the room the style actually gives the text, not the widget's width. For a push button I subtract twice PM_ButtonMargin and twice PM_DefaultFrameWidth. For a line edit I start from contentsRect minus textMargins, take off the two-pixel inner margin QLineEdit keeps on each side, and take off the frame when it has one. A combo box's texts are measured against its lineEdit, which probably means the combo is editable. That needs a look, since lineEdit() is null otherwise. Labels get their full width. A word-wrapping label is allowed as many lines as its height holds. I measure it with QFontMetrics::boundingRect at the label's width with TextWordWrap and require both dimensions to fit. Everything else must fit on one line by horizontalAdvance.

The About window also paints its own title bar, and that title is now translated too. That title is not a widget caption, so I add a separate row per language with an empty control name. For that row the test builds AboutDialog with Frame::Own directly. It measures windowTitle in the dialog's font at 14 pixels, and it leaves 32 pixels each side for the icon and the close box. Those numbers are my reading of how the title bar is drawn, and they should be checked against the dialog's painting code.

The failure messages should name the text and both sizes, for example "takes 120 of 96". A translator can then tell by how much a string is over.

Edge cases include comboBox currentText, which may duplicate an item. It is harmless to check twice. Controls whose caption is empty at start but filled later, like a total label, are only checked if they have a starting text. That matches the aim of checking captions and starting texts. The test should pin down that every shipped language fits today, so the test fails as soon as a translation overflows.